Two of the top-composition set-up tests each spell out the same full table of composition-level module functions: the port value setter, the getter, the trigger fire and the data release, each forwarding to the engine with that test's module. Only the context-creation function really differs between them. The copies are long and easy to let drift, and any further test of this kind would add another. I want the shared part written once, so each test states only its own context behaviour. The tests should check exactly what they check now.

Right now `AContextTheRuntimeDidNotMakeFailsTheSetUpWithAMessage` and `ATriggerCarryingATypeWithNoCallbacksFailsTheSetUpWithAMessage` each declare a function-local `static const ZelCompositionModule *module` and then build a `ZelCompositionModuleFunctions` from five captureless lambdas. Four of them are the same in both tests: `setPortValue`, `getPortValue`, `fireTriggerPortEvent` and `releasePortData` on `ZelCompositionEngine`, each passing `module` through. Only the first one, the context maker, differs. The no-context test returns nullptr for node 1, and the trigger test always calls `createContextForNode`. After building the table, each test assigns `module` from `registerModule`.

The lambdas have to stay captureless so they convert to plain function pointers in the table. So I can't write a helper that takes the module pointer as a runtime argument and captures it. That is why the tests used a static local in the first place: a captureless lambda may name it. Any shared helper needs the same property, meaning the forwarding lambdas must reach the module without capturing anything.

My plan is a function template, `testModuleFunctions`, whose non-type template parameter is the address of a module pointer with static storage. Inside it, the four shared lambdas read `*module`. Because the address is a compile-time constant, the lambdas stay captureless, and each instantiation gets its own set bound to its own pointer. The differing context function comes in as an ordinary function-pointer argument. I'll move the two pointers out to namespace scope, as `noContextModule` and `integerTriggerModule` in an anonymous namespace, so their addresses can clearly serve as template arguments. The other ways the code suggests don't work. A single shared global would let the two registered modules overwrite each other's pointer. A runtime parameter would force captures.

In each test, I'll bind a local reference, `const ZelCompositionModule *&module`, to the matching global. That way the rest of the test body, which assigns `module = registerModule(...)` and uses it afterwards, stays as it is. The test-specific context lambdas are passed as function pointers and are captureless too, so they name the global directly rather than the local reference.

One detail to watch is the no-context lambda, which used an explicit `-> ZelNodeContext *` return type. The conditional `node == 1 ? nullptr : createContextForNode(...)` already has type `ZelNodeContext *`, so the deduced return type matches and the lambda still converts to the `ZelNodeContext *(*)(uint64_t)` parameter. Timing is the other point. The lambdas read `*module` when called, not when the table is built, so assigning the pointer after building the table behaves as before. The context callbacks likewise only run during set-up, after registration. Nothing outside this file needs to change for this. It fits the broader cleanup elsewhere, where fuzz entry points and GL benchmark boilerplate are being folded into shared helpers.

There is no new behaviour to pin down here. The existing assertions are the check. Both tests should still register their modules under the same names, still fail set-up, and still produce the same messages as before. If they pass unchanged, the shared table forwards exactly as the hand-written copies did. The distinct globals also keep the two tests independent of the order they run in.